If I place a microcontroller, a start, an output element, a stop, a resistor, an LED and an earth first and wire them afterwards, the start's flowchart check does not follow the wiring. The start keeps the verdict of an older check. Its button may refuse a chart that is now complete, or may not say why it refuses one that is incomplete. Deleting a flowchart wire in delete mode does not trigger a new check either. The check should follow every wire I draw or delete, without a reload. The button should run a complete chart, and otherwise name the failing element in the status bar.

Today the flowchart elements are checked again at a reset only when an edit counts. In CFlowObject::OnSimulationStopped that means a drag that is not idle while the host reports it is dragging. Failing that, the code falls back to looking at what is selected. A flowchart wire that was drawn and then let go does not satisfy the dragging test, so the start can keep its old m_nCheckResult. The same gap is in CCanvasController::DeleteHeldSelection: it hands the selection to Ops().DeleteSelection with nothing to say that a flowchart wire goes with it. The elements then go on believing an exit leads somewhere it no longer does.

My plan has two parts. First, when a flowchart wire is drawn, I record that in the shared press state as flowWireDrawn, and OnSimulationStopped treats that as a counting edit alongside the dragging case. Second, on deletion I decide before deleting whether a flowchart wire is involved. That is true if the held part, or any selected top-level part, is a CWire that is not a CTerminal and whose kind is WIRE_SHORT_STUB. I wrap DeleteSelection in a scoped CFlowWireEdit guard carrying that flag, so the stop that the deletion causes counts it. The check has to run before deletion because afterwards the parts are gone. I also want the guard to cover only the deletion itself, so that letting go of the held part afterwards is unaffected.

I considered rechecking on every reset, whatever the edit. That is simpler, but it would put rechecks on ordinary circuit edits that have nothing to do with flowcharts. Tying it to flowchart wires keeps the existing rule intact. Ordinary wires between the chip pin, resistor, LED and earth must not be mistaken for flowchart wires. Excluding terminals and testing the stub kind should keep those apart, though I still need to confirm that flowchart wires are the only ones of that kind.

Edge cases are what the test should cover. A chart with the output's exit free must leave m_nCheckResult non-zero. The output element must carry FLOW_ERR_NOT_CONNECTED + 1, while the start's own m_nErrorCode stays kFlowNoError. Clicking the start's button must leave m_bActive false. The status bar must read "The flowchart cannot run: Error: Element not connected (Switch on Output0)". Once the exit is wired to the stop, the result must return to 0, the output's error must clear and the button must set m_bActive. After some simulation passes the LED should light; a 470 ohm resistor gives roughly 6 mA from a high output. No message boxes should appear along the way.

The saved design should carry the same verdict. After a save and reopen, every start from CollectFlowStarts should report a check result of 0. Then I select the delete tool (command 35007) from the main toolbar and click on the midpoint of the wire between the output's exit and the stop. That must free the exit, and the verdict and error code must come back exactly as before.

To write this test I need a few helpers in the test file. One finds a child part of a given type, such as the start's CFlowStartButton. Another finds a chip's terminal by port name. I also need the LED, flowchart and QStatusBar headers. Placing every part first and wiring after, rather than wiring as each part drops, is what reproduces the stale verdict, so the test keeps that order.